When a parameterized test built from rows of a case table fails, or is listed, the row appears as an opaque byte dump instead of its readable cells. Failures and test names should show the row's text so a broken case can be found in the table at a glance.

The helper header reads case tables under tests/ with tableRows, which returns a QList<QStringList>, and the parameterized tests probably feed those rows to googletest as parameters. googletest knows nothing about QStringList, so its universal printer falls back to dumping the object's raw bytes. Those bytes mean nothing to someone hunting a failing room like "amplitude=6000 … seed=11". I want a PrintTo overload for QStringList beside tableRows. googletest finds it by argument-dependent lookup where the template is instantiated. It writes the cells joined with " | ", which reads like the table line itself, and needs <ostream>.

I pick PrintTo over an operator<< because operator<< would be a broader overload on a Qt type and could clash with other code. A PrintTo only touches googletest printing. The note that rows print "in test names too" needs checking: the suites probably either use a name generator built on PrintToString, or default to indices. If a name generator is used, the joined text holds spaces, '|' and '=', which googletest does not allow in names. That generator would need to clean the text, so it needs a look. A test can assert that PrintToString on a two-cell row yields "a | b", and that an empty row yields an empty string.